In the JUnit report written for the gates, a search's test case should carry the time its floods actually took. Each try lists one entry per receiver, and receivers in the same try are flooded together, so a try's flood time should count once per try, not once per receiver. Without this, CI durations misrepresent the searches.

A search row's object holds a "tries" array with one entry per receiver per try. Entries in the same try repeat that try's "flood_seconds", because those receivers were flooded together. The case time I want is the sum over distinct try numbers of that try's flood time. Summing every entry would count a shared flood once for each receiver it covered. Taking the maximum would be wrong too, because tries run one after another. I don't yet know how the current JUnit writing derives the time, so I need to check that path before changing it. Probably it either ignores the tries or adds up every entry. Grouping by the "try" field and taking "flood_seconds" once per group handles both cases. A row with no tries or no flood field should come out as zero.

The test should pin this down with a row named "a + b" that has two entries for try 1 at 1 second and two for try 2 at 1.5 seconds. I write the report to testing::TempDir() and expect write_junit to return an empty string. Then I read the file back and look for the testcase with classname "tsflood-consumers" and time="2.500". A wrong total would fail that search, and the XML is printed on failure.